At startup, if a named pipe (FIFO) stands where the station's settings file K7.ini should be, the program blocks forever trying to read it, and the user sees nothing. Startup should instead fail at once with an error box. The box should name the file and say it is a FIFO and not a regular file, then the application should end. A user can then see and fix what is wrong.

Right now the startup path opens the station's settings file and reads it. A FIFO with no writer blocks that open or read with no end, so startup never finishes. The other side of the project is being hardened the same way: the NF-e batch answer, the collector import file and the menu pictures must all refuse FIFOs. The settings file should fit that pattern. Before reading, it has to check what kind of file stands at the path, and for a FIFO it shows the same wording the others use: "Não foi possível ler o arquivo de configuração %1: é um pipe nomeado (FIFO), e não um arquivo comum; o programa só lê arquivos comuns." It then terminates the Application, as the existing path for a missing chosen file already does. The path in the message is the one the program reports, "./K7.ini", not the absolute path. A link that leads to a FIFO probably needs the same refusal, so the check should follow the link. I still need to check how the shared helper treats that case.

For the test I create a FIFO at K7.ini in the current directory and expect exactly one box. Its icon bits (flags & 0xFF) should equal 16, the error icon, with that exact text, and Application->Terminated() should be true. The start must run under the SemEsperarPeloFifo guard. That guard now also opens the FIFO for writing and closes it again, over and over, so a blocked reader gets end-of-file and the test fails instead of hanging.